Kelvarn now accepts Nagios as a dialect. When a Kelvarn.Dialect record's first line is unrecognised, the Error 1005 setup message still lists only Xml, Statistic and ConText. Users fixing a bad record would never learn that Nagios is a valid choice. The message and the tests that check it should list Nagios as well.

DialectRecordError builds the Error 1005 text. If the record can't be read, it gives a "cannot be read" message. Otherwise it says the first line must be Xml, Statistic or ConText. The list of allowed words is a literal in that string, separate from whatever code actually parses the dialect word. So adding Nagios as a dialect left this message stale. I'm extending the literal to "Xml, Statistic, ConText or Nagios" and not building it from the parser's table. Keeping it a literal is the smallest change. It also keeps the Oxford-comma-free wording that the existing expectations use exactly.

Two kinds of tests compare this text byte for byte, so they need updating. The StartUp tests cover an unknown word and an "Icinga" record reached through the environment-named sensor directory. The SetupError test covers a "Csv" record. These tests should pin the full new sentence, including the PRTG XML wrapping and the CRLFs. Icinga and Csv must still be rejected after Nagios is added. I'd probably also want a test that a Nagios record is accepted, but that belongs to the dialect work itself.